The eight tool windows behind the Window menu (tool box, options, pen, navigator, palette, animation, text, move image) are described again and again in separate hand-kept lists. The menu's items, the code that ticks them, the windows the program makes at start-up and the help pages are each spelled out on their own, and help contexts are bare numbers. Adding or renaming a window means changing all of those lists and hoping none is missed. I want each tool window described once, with the menu, its ticks, its window name, start-up and help all following from that one description, and a test that fails when they drift apart.

Right now the menu builder adds the Window menu's items one by one, each with its own caption and its own click lambda calling ShowClick. UpdateMenuStates("MIShow") loops over a literal list of the same eight item names to tick those whose window is visible. Start() names "MIShowPalette" and "MIShowAnimation" by hand as the windows made with the program. The F1 test keeps a fourth list of the window object names, "ToolForm" through "ShiftForm". Help contexts are plain ints (5 for the main window, 8 to 29 for menus), so a wrong number compiles without complaint. Nothing ties the item, its caption, the window's name, its help context and its guide page together, and that is why they can drift apart.

The plan is a single table in its own unit. Each row holds the menu item, the caption, the section (the settings section of the window's placement, which is also the object name), the help context, the guide page, the reopen rank, when the window is born and a factory. The table order is the menu order. A lookup by menu item returns the row or null. BuildMenus, UpdateMenuStates and Start each become a loop over the rows. InstallHelp registers each row's page for its context, so the page mapping lives in one place too. Help contexts become the THelpContext enum, which lets the compiler catch mixed-up numbers and forces the small edits elsewhere, such as casting to int when streaming a context in a failure message.

I could have gone with a lighter fix that only shares an array of name strings. That removes the duplicated lists but still leaves captions, help and birth rules scattered. Putting the factory in the row means making a window needs no switch over names either. TOptionForm needs a special maker because its constructor also takes the tool options; the others go through one template. Birth has three cases. FirstUse windows are made when first wanted. Start windows (palette, animation) live from launch. AfterReopen (the tool box) is made after the reopened windows, because it follows state even while hidden. How the reopen and after-reopen paths use the table still needs a look in the start-up code.

There are some edge cases. The captions contain accented-free Italian text with '&' mnemonics, and they pass through U() when the items are added, so the test compares with fromUtf8. Reopen ranks must be a permutation 0..n-1, or the reopen order becomes ambiguous. An unknown item such as "MIShowNothing" must give null, not a stray row.

The existing F1 test switches from its literal list to the rows, so it stays in step automatically. The guide test's loop variable becomes THelpContext.

A new test should check several things. The menu has exactly one item per row, in order, with the row's object name and caption, and the lookup returns that very row. Item names, sections, pages, contexts and ranks must all be unique, with the highest rank equal to the row count minus one. PageFor(w.Help) should equal the row's qrc page, and that page should exist. Before its item is triggered, a window should exist only if its birth is Start. After the trigger it should exist, be visible and carry the row's help context. Refreshing MIShow should tick the item, and a second trigger should hide the window and clear the tick.